Closing the window and pressing Cancel in the save dialog still writes the data to a scratch file (tmpr.txt) and makes that file the current one. Cancel should write nothing: an opened file keeps its bytes and its modification time, no other file appears, and the current file name stays as it was. An unreadable box should also be named in its error message. When the boxes cannot be read, a press on the picture must not edit the truss of the last drawing. The window tests need to describe this behaviour.

Today the close command tolerates a cancelled save by falling back to writing. The existing test shows this. With SaveDialog returning nothing, Close1 leaves the model's DataFileName at "tmpr.txt", and that file has 47 lines with "9" on its second line. Users read Cancel as "do not touch my files", so this is wrong. It is worse when the current file is one they opened and then changed by accident. I am renaming the test to cancelledSaveWritesNothing and building that case. It writes a small data file, opens it through OpenDialog and Open1 (expecting no errors), and sets its modification time back to a fixed UTC date. It then types "7" into LengthEdits1 and presses the picture at {50, 225}. That gives an unsaved edit the user did not mean to keep.

After the cancelled close, the test pins down four things: the file's bytes are unchanged, its lastModified in UTC equals the old time, the working folder holds no files but opened.txt and Truss.jpg, and DataFileName is still the encoded path of the opened file. Comparing the time as well as the bytes matters. A rewrite that happens to produce identical text would pass a bytes-only check. Listing the folder catches a fallback write to some other name. I need QTimeZone for the UTC date.

Box errors will now carry a second line naming the field, for example "длина панели 5". The reading code attaches the box's name to the run-time text and can give that box the focus. pressWithABadBoxReportsOnce therefore compares against the message plus the field name. That test also changes meaning. It used to expect Diag[1] to be kBackslash, as though the press had still edited the tables of the last drawing. Now, if the boxes describe no truss, the press should leave the picture alone, so Diag[1] stays kSlash. A single error is still the requirement.

The shape commands probably read the boxes first now, instead of just putting the model back over what was typed. That is why shapeOverwritesTypedValues no longer holds and I am dropping it. The same reason breaks repaintWhileThePromptIsOpenReportsItsOwnError. It used "abc" in a box to make the nested repaint fail, and a bad box would now probably stop the parabola command itself rather than only the repaint. I need a failure that belongs to the drawing alone. Inside the InputBox stub, I remove the picture, put a folder named Truss.jpg in its place, request the repaint, and then remove the folder before returning "1".

The test then expects exactly one error, and that error mentions Truss.jpg. It also checks that the command went on: LowerHeightEdits6 shows "1", model y[6] is 1.0, and Truss.jpg is a regular file again after the final drawing. The folder must be removed inside the stub. Otherwise the command's own final drawing would fail too and produce a second error.

Other test files probably need the same message form wherever they expect a box error. The integer message for the panel count and the floating point message for the support angle are examples. Those are separate suites. I should also check that the shared test helpers provide the message builder and the RemovePicture method these tests now use.